When the thread holding the block cache's lock gets preempted, every reader looking up or inserting a block waits for that thread's next time slice, which can take milliseconds. We want lookups and insertions to stop stalling like that, since decoding a block again costs only microseconds.

Today find and put in BlockCache each take mu_ with a plain lock_guard. The sections under the lock are short. But if the holder is descheduled mid-section, every other reader blocks on the mutex until the holder runs again. The cache is only an optimization, so giving up on it briefly is cheaper than waiting. I'll add a private helper that tries the lock, spins a bounded number of times with a pause hint on x86, and returns a unique_lock that may not own the mutex. A spin budget far longer than any held section lets a running holder finish. A holder that is still there after that is probably preempted.

I'm choosing this over a timed mutex or sleeping because any sleep already costs about a scheduler slice. When find misses the lock it returns nullopt, so the caller decodes again. When put misses, it returns without caching the block. That also skips take_own_strays on that call. The strays should wait for a later put, but that needs checking. The header comment needs to state the new behaviour. A test should hold mu_ from another thread and confirm that find returns empty and put returns promptly instead of blocking.